The host reads the admin port and the remote admin password and generates the local admin password when it is empty, but it never opens the admin port. Nothing listens there, so the Server Manager cannot add, update, reload or delete game servers on a running host. The admin server should run for the life of the host and keep running across a servers-only reload. Its commands must never overlap a load or an unload. Connection totals and the ini sections must stay consistent after each command. Shutdown must let a command that is already running finish cleanly.

Today `Load` reads the admin settings and then stops, as its own comment says. `Unload` swaps `FServers` out under `FCS`, frees the servers, and then drops the voice server, the anti-cheat kit and the ping thread. The destructor resets the updater and clears the servers. None of this expects a second thread to act on single game servers. An admin thread would do exactly that, and it would also touch `FMaxConnections`, `FMaxAudioChatConnections` and the ini file.

`FCS` alone is not enough. A command is a sequence of steps: look up a server, stop it, save its section, re-read it, maybe replace it. A load or unload must not start in the middle of that sequence. I'll add a recursive `FOperationsCS` and hold it for the whole of `Load`, `Unload` and every admin command. The lock order is the operations lock, then `FCS`, then a game server's own locks. It is recursive so a command can call helpers that take it again. Inside, `FCS` still guards the vector, and the lookups (`GetServer` by ID or by port pair) return nothing while `FServersLoaded` is false. The returned pointer stays valid only while the caller holds the operations lock.

The totals need care. An update writes the new maximum and audio setting to the ini, but the running server only takes them at its next start. If I recomputed the totals from `server.MaxConnections()`, a second update before that restart would subtract the wrong old value. So I'll keep a per-server record of what the totals currently count, `FCounted`. `LoadServerSection` and `AddServer` fill it, `Load` and `Unload` clear it, `DeleteServer` erases the entry, and `ReloadServer` moves it to the replacement when the relay type changes. When there is no entry, the lookup falls back to the server's own maximum and whether it holds the voice server.

`DeleteServer` takes the server out under `FCS` and then frees it after the lock is released, so stopping it does not happen while `FCS` is held. It then rewrites the ini. `NumServers` goes down by one when the index is within the stored count. Each section above moves down: I erase the lower section before copying into it, so none of the deleted server's keys, its ID in particular, survive. Loaded servers are renumbered, and the top section is erased. `ReloadServer` keeps the host's address when the section has none, so a reload never widens where a game server listens. `SaveServerConfig` strips control characters from the texts so an admin client cannot inject keys or sections. Separately, `LoadServerSection` should log a warning when the welcome message was cut for the login reply.

Shutdown order matters. At the final unload I call `BeginStop` before taking the operations lock, so no new command starts and the one in progress finishes and releases the lock. Only after the lock scope ends do I reset the admin server. Resetting it while holding the lock could wait on a command that is itself waiting for that lock. A servers-only reload leaves the admin server alone. The destructor resets the admin server before clearing the servers, because its commands use them. In `Load`, I wait up to 5000 ms for the listener before logging that the admin server has started.

Tests should cover the following:
- A command issued during a load waits until the load ends.
- Two updates before a restart leave the totals correct.
- Deleting a middle server shifts the sections down, leaves no stale ID behind, and renumbers the loaded servers.
- A relay-type change on reload updates the caller's pointer and carries over its counted entry.
- A final unload with a command in flight completes without a deadlock.
- A reload keeps the admin port open.